The flasher sources mix two formatting styles. Pointer and reference markers sit against the type in some places (CSerialPort& port) and against the name in others. Short functions are often squeezed onto one line with their braces, and switch cases put the return on the case line. This makes diffs noisy and reviews slower, because every touched function tends to pick up incidental reformatting. The boot-command file should follow the same layout as the rest of the code: markers bound to the name, bodies on their own lines. Behaviour must not change.

The boot-command code currently writes declarations like CSerialPort& port, const FlashTiming& timing, BYTE* buffer and DWORD& start. It also defines CBootCommand::Resync as a single line with its body inside the braces. The headers and the flasher and image sources use the same type-bound style and one-line bodies, so the inconsistency is not local to this file. I want one convention everywhere: the asterisk or ampersand attached to the identifier, and every function body opened and closed on its own lines. Changing this file alone would leave it disagreeing with its own header. So the matching declarations in the command header, the flasher header, the image header and their sources move together. That covers GetProgramRange, ReadPage and SplitAddress, the member m_flasher, and the accessors such as GetPort and Timing.

The other option the code suggests is to keep the type-bound style, since it is what most of these lines already use. I am not doing that because the goal is to settle on the name-bound form across the project. A formatter configuration is probably the cleanest way to enforce it, and whether one exists still needs a look. Whitespace is the only thing I touch. WaitStatus still sends 0x70, and its error-bit test is unchanged. EraseCmd still sets the progress total to 100 and done to 50 and writes 0xFB. SplitAddress keeps its division arithmetic, and Program keeps the start >= end early return and the 0x50 clear byte.

Because only whitespace and line breaks move, the risk is a stray edit slipping in with the reformatting. I will compare each signature against its header declaration so no parameter type or const qualifier drifts. A test needs no new assertions. The existing build and behaviour tests, for example around GetProgramRange and SplitAddress results, should pass unchanged. Any token-level difference beyond whitespace is a mistake.